When the boot command writes the emulated serial line to stdout, the banner's trailing NUL byte goes out as well. Tools like grep and less then treat the command's output as a binary file. The output should stay plain text, the way a terminal on the line would show it.

Today SerialLine::toSink, when the sink is "stdout", passes the bytes straight to fwrite. Every byte the guest puts on the line reaches stdout, including the NUL that ends the banner. A real terminal shows nothing for that NUL. Our output, though, then contains a zero byte, and grep and less treat the whole thing as binary. I want to drop NUL bytes only at the stdout sink, since that sink stands in for a terminal. The bytes the line carries stay as they are, and other sinks are left alone. I'll scan with find('\0') and fwrite each run between NULs, which avoids building a copy of the string.

The test in BootCommand, StopsAtTheJumpAndSavesTheHandoff should check the exact join: "--------KESTREL--------\r\n" followed directly by "[progress] 0\n". That shows the NUL sat between them and nothing replaced it. The test should also check that no '\0' appears anywhere in run.output. The loop has to handle NULs that come back to back or sit at the end of a chunk. Back-to-back ones give zero-length writes, which are harmless.